The file class is tied to POSIX. It keeps an int file descriptor and reports every failure as errno, so the foundation cannot build or run on Windows. Other parts depend on it, such as the ini reading code, which calls stat directly. The class should work on both systems. Errors should be the system's own number. On Windows, files should open fully shared so the exchange's writer can rewrite or replace a file while readers have it open. Callers also need a portable way to tell whether a path is a file, a directory or something else.

Today the class stores an int m_Fd, and IsOpen tests m_Fd >= 0. Its comments promise SystemError(errno) and say the sharing bits do nothing because POSIX files are always shared. On Windows none of this holds. A file is a HANDLE, which is pointer-sized and has no natural "negative means closed" test, and the error number comes from GetLastError. Sharing is also a real flag there. If it is honoured as callers give it, mode 13 would block the writer that rewrites or replaces exchange files. So on Windows I will open every file shared for read, write and delete, whatever the bits say, and document that the bits are a no-op on both systems.

I will widen the member to intptr_t m_Handle with a kNoHandle sentinel of -1. That value holds a POSIX descriptor and also matches INVALID_HANDLE_VALUE, so IsOpen becomes a plain comparison against the sentinel. The header stays free of system includes. The thread class is being split the same way, with its system parts behind a native layer, so this choice fits. Every place that touched m_Fd in the implementation has to move to the new member and get a per-system body, and the constructor and Close must reset it to kNoHandle.

Callers such as IniFileStands and OpenIniForReading use stat and S_ISREG/S_ISDIR. I will give them a static KindOf that returns kIsFile, kIsDirectory or kIsOther, or a negative system error when nothing is found. The ini code can then keep its EISDIR/EINVAL answers and pass the missing case straight through. Tests should pin down several things. KindOf should give the right answer for a file, a directory and a missing path, and the missing path must come back negative. IsOpen should be false after Close. On Windows, a file opened read-only should still be writable and renamable by a second opener.